The trailing comments in the `TVMArgTypeCode` enum do not line up. Every entry's comment starts in one column except `kTVMPackedFuncHandle`'s, which sits one column further right. A few spots in the tests also differ from what the project's formatter produces. Running the formatter over these files should leave them unchanged, so that format checks pass and later edits don't carry unrelated whitespace noise. No names, values or behaviour should change.

Each entry in `TVMArgTypeCode` pairs a code with a trailing doc comment saying which `TVMValue` member is valid. The column was set by the shorter entries. `kTVMPackedFuncHandle = 10U,` is the longest name-plus-value in the enum, and its comment starts one column right of the others. That is the layout the formatter rejects: aligned trailing comments need a shared column at least as far right as the longest entry needs. Shifting that one comment left isn't possible, because its text already fills the space. So every other comment moves one column right to match it.

A rename or shorter value to shrink the line is out: these enumerator names are the public C ABI, and the numeric codes must not move. Wrapping the block in formatter-off markers would hide the problem rather than fix it. So the only edit is whitespace. Every enumerator keeps its value, including `kTVMArgInt = kDLInt`, `kTVMArgFloat = kDLFloat` and the explicit 3U through 13U. Every comment keeps its wording, and the last entry still has no trailing comma.

The same formatter pass touches the tests. A two-line `ASSERT_EQ` on `TVMArrayAlloc` with the `TVMGetLastError()` message fits on one line and is joined. The `DataType` round-trip case table is realigned by one column. No new test is needed because nothing semantic changes. What must hold is that the code still compiles with identical enum values. Also, running the formatter again over these files should report no differences. I should probably also check other headers for similar drift.